Insert Curved Slide is still listed as not built yet, so the command does nothing even though the editor has a scripts folder beside the program. Curved slides should work: their shape should come from the slide scripts found beside the program at start-up (a "curve" script among them), so users can place curved slides like other notes.

Today the app object holds the program folder, the clipboard and the document, but nothing that knows about slide scripts. The view treats InsertCurvedSlide as a not-built-yet command. To make it work, the document needs something that can shape curved slides from the scripts in scripts/slide. I give the app a SlideScriptCatalogue, filled in InitInstance before the document is made. On top of it I put a CurvedSlideScripts object that hands out the "curve" script, and I pass it to the document through EditorServices::curvedSlides. I also expose ScriptCatalogue() so other parts, probably the future script-slide command, can read the same catalogue instead of loading it again.

Member order matters. The catalogue and the shaper have to be declared before document_, so that they are destroyed after it. Floating curved slides in the document may still run catalogue scripts while they are being torn down. The shaper refers to the catalogue, so it comes after the catalogue. I keep the shaper in a unique_ptr because it is built only once loading is done. The view also needs an OnInsertCurvedSlide handler and an update entry. A test should pin down that insertion works, and that tearing down the document with a live curved slide does not touch a freed catalogue. It should also check what happens when no "curve" script is found.